After a despatch is cancelled, or found already cancelled by someone else, the register paints only the first six cells of the cancelled row red. When the register fills, it paints a cancelled row red across columns 0 to 7. The two should match, so a cancelled row looks the same whether it was just cancelled or freshly loaded.

Today `CmdDelete_Click` calls `MarkCancelledRows` on both paths: after a real cancellation, and in the "changed meanwhile" branch. That method runs `ApplyRowButtons`, then uses repeat fill to colour every cancelled row from column 0 up to `colCancelled`, capped at the last column. The fill path colours through column 7, so the bound here is simply shorter. Rather than widening this second painter, I drop `MarkCancelledRows` entirely and call `RefreshRowButtons` on both paths. Per its doc comment, `RefreshRowButtons` sets the button states for the current row and paints every cancelled row red (columns 0 to 7) after a fill, a refreshed row and a cancellation. I still need to confirm it really does the painting with that bound. With `MarkCancelledRows` gone, `<algorithm>` is no longer needed.

`SelectWholeRow` and `ApplySelectionColour` still run afterwards, so the selection is restored after any row/col moves made while painting. The test should read each cell with `cellForeColorAt(row, c)` for every c through `colPosted`, rather than moving the grid's `Col`. It should also check that Delete stays disabled and that `Row`, `Col` and `ColSel` still select the whole row.